The lock-group numbers for the pin directions and for the TESK output enable are copied as private constants into several DIO primitive source files. If the register map's lock groups ever change, every copy has to be found and updated by hand. Each number should be defined once and shared.

Today this file defines kPinDirectionLock = 14 and kTESKOutputLock = 15 in its anonymous namespace. It uses them with the scoped lock selection when it touches pin directions, PFI output selects and tTESK_Output_Enable. At least two other primitive files keep their own kPinDirectionLock = 14. Nothing ties these copies together, so a renumbered lock group could drift silently in one file.

I move each constant to the header that owns the registers it guards. kPinDirectionLock goes into the PFI routing header beside kStaticOutputSelect, and kTESKOutputLock goes into the TESK control header beside the TESK bits. Each gets a short comment naming its lock group. This file already includes the TESK control header. It now also needs the PFI routing header, and it drops its local copies. The other files drop theirs as well, and each of them still needs a check that it includes the right header. The values stay at 14 and 15, so behaviour should not change. A build and the existing lock tests are enough. I should also grep for any remaining literal 14 or 15 passed as a lock.